When code draws straight onto the painter behind the current graphics context, it inherits the clip, transform and modes left by the last primitive, so its output comes out clipped or misplaced. That code needs a painter in the state it had before the backend started drawing.

Right now PainterBackend saves the painter in begin() and restores it in end(). Between those calls each primitive sets its own clip, transform and modes and leaves them set. applyClip tracks clipKnown_ and appliedClip_ so it can skip redundant clip changes. Anyone who gets the painter through painter() in the middle of a context sees whatever the last primitive left. I'll add a virtual yieldPainter on the backend, with an empty default since a recording backend has no painter. PainterBackend overrides it to restore and then save again, which returns to the saved state and keeps begin/end balanced. It also resets clipKnown_, because the restore discards the clip.

A restore and save on every yield costs something, so I'll track touched_. applyClip sets it, since every primitive goes through it. begin, end and the yield clear it, so a yield with nothing drawn since the last save does nothing. The static yieldCurrentPainter on GraphicsContext forwards the call, but only when the context isn't deferred. Callers that draw on the painter directly still need a check to see that they call it. A test should draw a clipped primitive, yield, and then check that drawing on the painter directly isn't clipped. It should also check that the next primitive after the yield sets its clip again.